The Help button and the producer's banner fail silently today. When there is no PDF reader or no browser on the PC, clicking Help, or answering Yes to the banner's question, does nothing, and the user never learns why. The program should instead show a short message saying that the manual or the web page cannot be opened and why, along with the file path or the address.

There is a second problem. The "restore device defaults" question has Yes as its default button, so a careless press of Enter resets the module. Enter should answer No there.

Right now HelpButtonClick hands the manual's path to QDesktopServices::openUrl and ignores the result. LabelBanerClick does the same with the producer's address once AskYesNo comes back true. openUrl returns false when no program takes the URL, but nothing checks for that, so on a machine without a handler the click just vanishes.

The fix is to test that return value. On failure each handler shows an information box naming the missing program. The box gives the manual's native path or the web address on its second line, so the user can open it by hand. I keep the banner's question first and return early on No, which keeps the flow flat.

For the defaults reset, AskYesNo builds a QMessageBox with Yes and No but never sets a default button, and Qt then picks the affirmative one. I'll add a defaulted StandardButton parameter that AskYesNo passes to setDefaultButton. The default value is Yes, which keeps Yes as the Enter answer for existing callers while saying so explicitly. Only the Confirmation used by SpeedButton1Click passes No. Adding the parameter means the header also has to include QMessageBox.

In the tests, the offscreen platform opens nothing, so it plays the part of a PC with no PDF reader and no browser. BoxAnswerer already records only the first box it sees. I'll have it also collect the text of every box in order, plus the default button's text. Then one test can write an empty help.pdf into the working directory, click HelpButton, and check that exactly one box appears and starts with the "no PDF program" sentence. For the banner it clicks LabelBaner, answers Yes, and expects a second box that starts with the "no browser" sentence. I only check the start of each text because the path or address follows it. The existing Polish-language question test gets one more check, that the default button reads "&Nie", which shows that Enter leaves the module alone.